When the app or the command-line tool creates its data folder, the intermediate folders it makes on the way (such as "Marlet/" above "Data/") get default permissions and can be readable by others. Every level the app creates should belong to the owner only. Folders that already exist, like the user's ~/.local/share, must stay untouched.

Today MakePrivateFolder calls QDir().mkpath(folder) and then narrows only the final folder to kOwnerFolder. mkpath builds every missing parent with the process's default mode, so an app folder created above the data folder ends up readable by others. The final chmod still runs even when the folder already exists, and that should stay, so an older copy's folder gets closed too. Applying chmod to every level after mkpath would be wrong, because it can't tell the levels it created from existing ones like ~/.local/share, which must keep their modes. So I walk up from the cleaned absolute path and collect each level that doesn't exist yet, stopping at the first one that does or at the root where the parent equals the path. Then I create them top-down with mkdir and narrow each one right away. If mkdir fails but the level turns out to be a directory anyway, perhaps because something else created it at the same moment, that counts as success. I finish with an isDir check on the target.

The command-line paths (drop with packaging, workpad import) need to call CreateDataFolders before they open the store. A test should open the store for a fresh nested path and check that both the intermediate level "a" and the app and data folders come out at 0700.